Plots can go to the screen, a PostScript file or an HPGL file, but there is no way to get a plot out as SVG, a format that browsers and most current tools open directly. We want a new device letter, V, that writes each plot as an SVG file. It should work like the other file devices: frame, axes, labels, text and lines all drawn, and a new file for each plot when plots are cleared automatically. The SVG should also carry a title for the plot when one is given, since SVG files can hold one.

Today the graphics header knows four kinds of output. These are the screen (blank or S), PostScript (Q), HPGL (H or P), and the pseudo-devices U and O. Graphics holds one writer per file format, TekState, HpglWriter and PostScriptWriter, and PlotState records the device only as a letter. In the implementation, every drawing call switches on that letter: device_point sends Q to ps_point, H and P to hpgl_point, O and U nowhere, and anything else to the screen with a style digit. is_screen lists the non-screen letters, and qxplot has its own switch. Adding V means editing each of those switches, and a letter left out of is_screen would quietly be drawn on the terminal.

So rather than add a fifth case everywhere, I want each device described once behind a PlotDevice, looked up from its letter by plot_device_for. That function and the type probably live in a new qx/device.h, which the header now includes. PlotState gains a current pointer, chosen when qxplot begins the plot. Drawing calls go through device_of, which returns current when the letter matches the plot in progress and otherwise looks the letter up. That keeps the old ability to draw into two files at once by naming another letter. Graphics gains an SvgWriter next to the others, and svg_close joins hpgl_close in the benchmarks.

SVG has a title element, so PlotState gets a title string and a set_plot_title call. The begin of the next plot uses it up, so it does not spill onto the plot after. The frame geometry moves too. Frame becomes PageFrame<float>, and screen_frame is built from a PageGeometry (145, 80, 990, kSqrt2) plus the wide and narrow adjustments. SVG and the other pages can then share the page_frame computation instead of repeating the arithmetic. Named constants replace the bare 724, 0.75, 1023 and 0.5. The screen-width constant now comes from kScreenMax, which I still need to check equals 1023.

Edge cases: a letter in lower case or blank still maps through device_letter. Drawing with no plot begun leaves current null and falls back to the lookup. For tests, the real-clients suite should check that the SVG file holds the same segments as the PostScript file, parsing M, L and h0 moves with y running down. The shared run_quietly and have_program helpers move into plot_clients.h for that reuse. The benchmark covers a 200000-point map in SVG, where dots on the same milli-inch should be written once.